Today `config show` only prints a configuration file. There is no way to change a single setting from the command line or to read one value by name. The wanted outcome is `config set KEY=VALUE` and `config get KEY` working on a .cfg file, using the same stable keys that `config show` prints. JSON output should carry numbers, yes/no flags and enumerations as typed values, not as strings.

Right now a ReportField holds only a key, a label and a display string. That is enough for text output and diff, but JSON can only emit every value as a string. Nothing in it says whether "5" is a number or whether "да" is a flag. To write typed JSON I need each field to carry a type and a raw number. JSON can then write a number as a number, a flag as true/false, and a choice as its name plus its stored code. I keep `value` as the human-readable form, so text rendering and diff_reports do not change. I add small constructors (text_field, number_field, flag_field, choice_field) so that domains build consistent fields instead of filling the struct by hand.

Lookup goes through a find_field that matches "section.field". It skips raw sections, and it needs a dot right after the section key with something after the dot, so a bare section key or a prefix of a longer section key never matches. Tests should pin down that "partitions.5.type" resolves, that "partitions" and "partitions." do not, and that raw sections are ignored. The render_json change and the new field domains come along with this.